Every popup window (VIP gift, rank, exit, settings, mount gift, shop) repeats the same block that reads its "Interface/…ExportJson" layout, logs on failure and attaches the root widget. The windows should load their layouts through one shared path, so the folder prefix, error logging and attach behaviour are defined once and cannot drift between windows.

Right now VipGiftWindow::init calls GUIReader::shareReader()->widgetFromJsonFile with the literal path "Interface/vip.ExportJson". If that returns null, it logs a message with the class name and returns false. Otherwise it calls addWidget(root). RankWindow, ExitWindow, SetWindow and MountGiftWindow have the same block. ShopWindow differs slightly: it keeps the path in a kLayoutFile constant and logs it with %s. Each copy hardcodes the "Interface/" prefix and writes its own log text. I am moving this into a static WindowFrame::loadLayout(TouchGroup*, file) in Public/WindowFrame.h. It takes the bare file name, adds the folder itself, logs on failure, attaches the root and returns a bool that each init returns early on. A base class would be heavier, since these windows already derive directly from TouchGroup.

Each caller now passes only the bare name, such as "vip.ExportJson". In ShopWindow, kLayoutFile goes away. kActionFile, which already used a bare name, stays as it is. Later lookups like getWidgetByName("btn_1") still work because the root is added to the same TouchGroup as before. The one behaviour change is that the failure log no longer carries a per-window prefix, so the helper's message should at least include the file name. Tests should check two things. A missing file must make init return false without adding any widget. A valid file must leave named widgets findable, for example "btn_1" and its "closeBtn_0".